When the amount slider is at full scale, the trading desk fills in an amount that rounds up at the eighth decimal. The coverage check then flags the order as not covered, even though the simulation would accept it by trimming within its tolerance. Full scale should always count as covered, and the check should agree with what the client actually accepts.

Today desk_coverage marks a buy as covered only when amount × price ≤ usdt, and a sell only when amount ≤ base_free. The slider writes format_amount(max_amount * fraction). With "%.8f" that rounds to nearest, so 1000/7 becomes 142.85714286, which costs slightly more than 1000 USDT. The simulated client trims any order that is at most 1e-7 over what is available. So the desk refuses what the client would accept. I'll take the exact comparison and allow the same tolerance, moving the client's kTolerance into a shared kLocalMatchTolerance so the two cannot drift apart.

Separately, the slider should never ask for more than is there. I'll add desk_slider_amount. It formats the value, parses it back, and if the shown value is above the wanted one it formats one step of 1e-8 lower. I'm not flooring with arithmetic, because 0.3 sits just under 0.3 in binary and would drop a digit. The render_form call site has to use the new function. Tests should pin that 1e-6 over is still refused, that 1000/7 gives ...85, and that 0.3, 0 and 1.5e-8 come out as expected.